When the dynamic filter coefficients hold steady across a span, the same coefficient set is written into the per-sample coefficient store one entry at a time in a loop. I want that span written in one bulk step, so the steady path stays simple and cheap.

The coefficient store keeps six separate arrays (a1, a2, a3, m0, m1, m2), and `set` writes one index across all six. In the steady branch of `fillDynamicCoefficients`, the caller loops over `count` entries and calls `ring.set (at + i, c)` for each, writing the same `Coefficients` every time. That interleaves six scattered stores per sample. It is the same as six plain fills of consecutive memory, which a standard fill can turn into wide stores. So I'm adding a `fill (first, count, c)` that calls `std::fill_n` on each array in turn, and I'm redefining `set` as a count-1 fill so there is one write path.

This needs `<algorithm>`. `fill` does no bounds or wraparound handling. The caller probably already keeps `at + count` inside the arrays, since the old loop indexed them directly, but I should check whether the ring can wrap. A count of zero is harmless. A test should check that after a steady fill every entry from `at` to `at + count - 1` matches `c` in all six arrays, and that entries just outside that span are left untouched.